When the Python launcher handles SIGINT/SIGTERM itself and hands the stop on to each service thread, two things go wrong. First, the signal the launcher sends to its own service thread comes back into the launcher's handler as if it were a new signal, so it gets handed on again. Second, a service that depends on a peer can fail with something like "connection refused" or "transport error" when the peer stops, before the stop reaches its own blocked thread. It is then reported as failed instead of stopped. A service that its program is stopping should end as stopped, and each signal should reach the program once.

Today `on_shutdown_signal` passes the signal to the handler ours replaced in two cases: when no subscription is alive, or when `pass_on_while_subscribed` is set for that signal. After that it calls `raise_event`, which takes the next number from `events_raised`. The module sets the flag for signals the Python program handles, so that the launcher hears of them. The launcher then uses pthread_kill to send the signal to each thread that runs a service. Those sends land in our handler again, the flag is still set, and each one is passed back to the program as a fresh signal. To break that echo, I keep passing on while subscribed only when the signal did not come from this process to one of its own threads. I detect that with `si_code == SI_TKILL` and `si_pid == getpid()`. With no live subscriptions, everything is still passed on, as before.

The wrongly reported failure has a timing cause. A service thread that blocks the shutdown signals learns of a stop only when the program hands it over. Meanwhile its peer may already have stopped, so the service's main task fails and wins the race. I need to know whether the program has heard of a shutdown that this thread has not received yet. To do that, the handler takes the event number first, stores it in an atomic `last_heard_by_program` when the program handles that signal, and raises the event with that same number. The one-argument `raise_event` keeps its old behaviour for other callers. I expose `program_heard_shutdown_since` and `shutdown_events_so_far` in the header.

On the runner side, each thread remembers through a thread_local which events came before its last service call ended. A failed outcome is first rechecked against `subscription.received()`, because the event may have arrived while the failure was still on its way. If the outcome is still a failure, the runner waits up to 2 s on a timer. This applies only when the thread blocked any shutdown signal (`were_blocked`) and the program heard a shutdown since then. Whichever reaches the race first, the signal or the re-sent failure, decides. I prefer a bounded wait to an unconditional one so that a real failure without any hand-off is not delayed, and so that a lost signal cannot hang the call.

For the tests, the test module needs a `peer` service and a `dependent` service that fails once the peer goes. Run under the launcher with blocked signals and sent SIGTERM, both should end as stopped. A self-sent hand-off should not re-enter the Python handler. A dependent that fails with no shutdown pending should still report its failure promptly. The runner's doc comment also needs to describe the 2 s wait.